Files ending in .JPEG are ignored today. The converter only recognises .JPG for JPEG pictures, so .JPEG files from later cameras get their name line but are never renamed or copied. They should be converted and read ahead exactly like .JPG files, in any letter case.

The kFileTypes table maps each upper-cased extension to a converter and its copy-failure and delete-failure results. It has an entry for ".JPG" that uses ConvertSelectedJpegFile with the JpegConvertResult codes. FindFileType looks the extension up there, so a ".JPEG" file finds nothing and gets only its name line. Separately, the read-ahead loop over selected entries hard-codes ".J6I" and ".JPG", so .JPEG files would not be prefetched even once they were converted. The contents of .JPG and .JPEG files are the same, so I add a second table entry that reuses the JPEG converter and its result codes rather than writing a new code path. I also add ".JPEG" to the read-ahead check. Since extensions are upper-cased first, ".jpeg" is covered too.

Other places that list extensions need the same change: the file masks, the info report dispatch, the CLI help and the run comment. The run-driver test that used "photo.JPEG" as an "other kind" file has to switch to something like "photo.JPE". The test should also check that a selected .jpeg file is converted and logged like a .JPG file.